When two cameras clash, the camera table entry's result is replaced by the overlap mark 999, and the result the entry had before is lost. Once the clash is resolved, the entry should get its earlier result back instead of staying marked or being reset.

Right now CameraStore keeps m_CamTable, the counters m_nNew, m_nOk and m_nAttention, and the found-MAC string. When an overlap is detected, the result field is probably overwritten with 999, and nothing remembers the value it replaced. When the clash goes away, the code cannot restore the earlier status. I want a per-index array sized kCameraTableSize that holds the saved result, with 0 meaning nothing was saved. A parallel array keyed by table index is simpler than a new field in the camera record. A new record field would change the record's layout, and that layout is also copied as a whole under csCamTable.

The reset routine must zero the array together with m_CamTable.clear(). Otherwise a stale saved result could come back to life after a rescan. The overlap-marking code and the un-marking code elsewhere still need a look. They have to save the result before writing 999, restore it when the clash ends, and then clear the slot. They should not save again if the entry already holds 999. Writes probably need the same lock as the table. Tests should cover these cases: a marked entry gets its exact previous result back after the clash resolves, a reset clears the saved values, and an index that was never saved is left unchanged.